A command-line restore of an image made without a password cannot load the image's working index, so the restore fails and nothing comes back. Such a restore should read the index and put the files back, just as a password-protected one does.

In LoadWorkingIndex, InitCipherKey is set up from m_G.g_bEncrypt, which selects either the task password or nullptr. That part is fine. The problem is the next step: g_WorkingIndex.Locate is also given m_G.g_bEncrypt. With no password that flag is false, so Locate treats the image's entries as plain. But the entries are always enciphered, with the key table when there is no password and with the password when there is one. Locate therefore cannot find the index, and the run stops at "Global.g_WorkingIndex.Load() failed". I will pass true to Locate and leave the InitCipherKey call as it is. The other choice, writing plain entries on backup, would break images that already exist. Other callers of Locate probably make the same mistake and still need a look.

The test should pin down the unattended case. It runs a command-line LocalBackup with no password, changes a file, then runs LocalRestore. Each run is expected to take two resets. The file should hold its backed-up contents again, the user's Startup shortcut should survive, no DeployRB.lnk or Reboot marker should remain, and no boxes should be shown apart from sounds.